Probing takes the first valid-looking frame header in the window, and checks nothing else. A sync pattern in the last four bytes, in a picture, in random bytes or after a tag with a wrong size is taken for the start of audio. For lame files, the encoder's Info frame becomes the yardstick for the one-bit-rate rule, though it is not audio. A header found out of step should be accepted only when what follows its frame confirms it as real. The reference should be the first real audio frame, with any Xing/Info/VBRI frame in front reported separately.

Today the probe moves through the window after the leading ID3v2 tags one byte at a time and takes the first valid header it meets. The existing test for this, AHeaderInTheLastFourBytesIsExamined, requires that a bare header after ten junk bytes, with no frame body behind it, is accepted at position 10. So four bytes of the right shape are enough to call a file audio. The only place that asks a neighbour for confirmation is the special case of a header whose fourth byte is zero. An ordinary valid header gets no such check, which is why stray patterns pass.

The project already has a confirmation rule: a header of the same version, layer and sampling frequency at the end of the frame, or the frame ending exactly at the end of the file. I want to apply it to every header taken at the start of the audio or after bytes that were not a frame. I prefer this to demanding several frames in a row, because a genuine one-frame file must still be accepted. Frame after frame, once in step, nothing more should be asked, so the cost stays small. "The end" has to mean the end of the audio, not of the file. A lone frame followed by an ID3v1 tag must count as confirmed, so trailing tags have to be located from the end of the file first.

The second need concerns encoder tag frames. For cbr128.mp3 the probe currently reports position 0. That is lame's Info frame, and its length matches the audio frames only by chance, which is risky for the one-bit-rate rule. The reference should be the first audio frame after it: 417 for cbr128.mp3, 148 + 417 for tagged.mp3, 208 for mpeg2-l3.mp3. The mp2 files have no tag frame and stay at 0. Callers also need to know that a tag frame exists, where it is, and where the audio starts. That calls for a richer probe result alongside ProbeFile, which can keep returning just the reference. The CLI's ProbeInput should probably move to the richer form so its complaint can give a reason.

Failures are worth thinking through. When nothing is confirmed, the reference should hold the last candidate, marked Invalid, and the error string should stay empty because the file was read. That keeps an unreadable file distinct from a refused one. Other refusals, MPEG 2.5 and free format, probably deserve their own reason so the message says why.

The existing single-case test becomes a table, and each row has to hold. A header in the last four bytes is refused. A lone frame cut to 300 bytes is refused. A lone frame ending at end of file is taken, and so is one ending where an ID3v1 tag begins. A frame followed by another of its stream is taken after three junk bytes, at 3. A frame followed by "junk" and then two frames yields 417 + 4, since the first frame is unconfirmed and the one after the junk is confirmed. A frame followed by one at 48 kHz, or by one of layer 2, is refused. Every row also checks that the error is empty, and every refusal checks that the reference is Invalid.

For the real encoder files, the test should check the reference position through both the old and new entry points, whether a tag frame was found, the tag header's position, the audio start, and that no refusal is reported. The scanner must agree with the probe, so the randomized oracle should gain tag frames in front and trailing tags behind. Those are likely the places where buffering and probing could drift apart.